When a PRD target can't be met, the error names a "best reachable" PRD. Asking again for exactly that figure should succeed, but today it can fail again. That is because the figure comes from a rescaled RMSE, not from the PRD the final check measures. Refusals should name a PRD that, when requested, is actually met.

Today the PRD branch of plan converts the target to an RMSE, target.value / 100 * rms, and calls encode_rms. On an Unreachable error it scales best_reachable back with 100 * best / rms. The figure reported this way is not what the final check computes. That check probably measures PRD as a ratio of two sums, and its rounding can differ by an ulp or so from the rescaled RMSE. So a user who asks for the named PRD can land just above the RMSE it stands for and be refused again. The rms > 0 guard also becomes unnecessary once the figure comes from a real measurement.

I'll fix both directions. First, I widen the RMSE sent to encode_rms by a relative 1e-12, so a named figure isn't lost to that last ulp. Second, when the target is unreachable, I compute the figure with a Measure of kind prd, built from the input's size, signal_sum_squares and unit, and applied to input.rounding. In this case the only thing out of reach is float32's rounding of the samples, so measuring that rounding directly gives exactly what the final check sees. I should confirm that Measure matches the final check's arithmetic. A test should request an unreachable PRD, take the named figure, request it again, and expect success.